When a unit list is saved in "add" mode, the whole section text for a large board is built in memory before anything is written. That buffer is mostly the unit array and can be huge. Appending should stream to the file in bounded pieces instead. If rendering reports a failure partway, the file must be left exactly as it was before the save.

Today cUL2File::Save renders the whole list through Text(ul, tag) into a single string sized for the section, then hands it to SaveRendered. For append mode I want to render into a piece buffer and flush it to the file once it reaches kPiece. For that the header needs a small appender class. It opens in "ab" and converts LF to CR LF on every write, as WriteTextFile already does. It also remembers the file length at open, so Abandon can truncate back to that length. For a pipe or device the start is recorded as -1 and nothing is cut.

Other modes keep the old path, because writing a whole file fresh gains nothing from this. A failed write is sticky, so Close reports it. The tests should pin down several cases. CR LF must come out right across piece boundaries. Abandon must restore both an empty file and a non-empty one, even after more than one stream buffer has been flushed, and Close after Abandon must return false. An unopenable path should refuse every call. Writing to /dev/full should fail at Close.